Screens are created by passing a bare class-name string and a style to the base form, so nothing describes them in one place: what each shows, which area it belongs to, whether it is modal, how to build it, and where it lives. The tournament table screen needs this description too, like the other screens.

Right now TForm78, the tournament table, calls the TGameForm constructor with the literal "TForm78" and a style that only sets closeOnEscape. That gives no way to list screens, group them, or open one by name without hand-written glue. Standings, round fixtures, club fixtures and the club screens are all moving to a static kScreen record passed to TGameForm. I'll give TForm78 the same record so it is not left as the odd one out. It carries formClass, a Portuguese "shows" caption, the Competitions area, modal true, the same closeOnEscape style, a NewScreen<TForm78> factory and the source path.

I keep the style the same, so Escape still closes the form. This screen needs no subject hook, unlike TForm18 or TForm48, because it reads no chosen club or player first. The header probably needs a kScreen declaration, and I include screen_registry.h.

A test should check three things. The record's formClass matches the form's class name. Escape still closes the form. The factory builds a TForm78.